The computer's planned moves are recorded by checker index: which entry in the computer's checker list moves, and with which die. Anyone writing a turn test has to know the internal order of that list. To hit from point 10, for example, you have to know that the third checker sits there. A test also has to read back the planned source points to confirm its choice was right. Plans should instead be stated in board terms, as the point a move starts from plus the die. Then tests, and the computer player, can describe moves the way the game itself is played.

Today ReadComputerMoves takes a MoveList, which holds two parallel arrays, indices and dice, plus a count. The test fixture's StartComputerTurn builds one from (checker index, die) pairs. The rules then probably turn each index into a source point, and PlannedSources exposes the result. That is why the test about a checker moving twice reads PlannedSources back and compares it to 17, 18, 21, 22. The test can only trust its index guesses after checking them against the points they resolve to. The comments in the hit test and the refusal test also explain themselves through list order, for instance "the first three of its list" or "none of the computer's".

The underlying problem is that a checker index means nothing without the internal layout of the computer's checkers. Points are what the board, the dice and any move generator already talk about. I want a plan type, Play, that holds an array of moves, each with a from point and a die, plus a count. ReadComputerMoves should take that. The fixture then fills play.moves[i].from and .die from (from point, die) pairs. I am renaming the parameter to moves and the local to play so the names match the new type.

One alternative is to keep MoveList and add a conversion layer in the tests from points to indices. That keeps the fragile representation inside the rules and still needs PlannedSources. Another is to keep parallel arrays but store points in them. A struct for each move is clearer, because from and die belong together. I am going with the struct.

The subtle case is a checker that moves twice in one turn. With 4-4 on "c1:2 c17:1 c18:1 h6:5 h8:3", the plan becomes 17, 18, 21, 22. The second pair of moves starts from the points where the first pair left those checkers. So the rules have to find the mover by the point at the moment the move is made, not at planning time. The test name states exactly that: "starts where its last move left it". The PlannedSources assertion becomes redundant, since the plan now is the sources, so I am dropping it and the vector include along with it. Whether PlannedSources itself survives in the rules is something I still need to check.

Refusal needs rethinking as well. A move whose index is none of the computer's checkers can no longer be expressed. The equivalent is a from point the computer doesn't own, so the second move becomes {6, 2}, starting on a human point. The first move becomes {19, 4}, and the test expects it to finish before the refusal and leave point 23 owned by the computer. The "refused at once" case becomes {1, 5}, which is blocked by the human's five checkers on 6. The hit test and the hand-rest test change from index 2 to point 10. Elsewhere, the computer player that produces plans and ReadComputerMoves in the rules have to switch to Play as well. That is outside this test file, and I need to update them there.

The tests should pin down a few behaviours. A from-point plan hits the blot on 13 and sends it to HumanBar. A checker moved again starts from its new point, and all four moves bear off, so ComputerTray reaches 13. A move starting on an opponent's point stops the turn with ComputerMovesDone at 1. A blocked first move hands the turn back promptly.